The simulator can serve a design's devices either on their own saved ports or on consecutive ports starting from a fixed base. There is no way to let each design device take a free port the system picks. Parallel test runs need this so they don't collide over fixed ports. It would match what "--port 0" already does.

Right now collect only calls remapPorts when options.basePort is greater than zero, and remapPorts assigns basePort + i to each device. The option parser accepts base-port values from 1 up. So 0 is rejected outright, and the default of -1 means "keep the design's own ports". The convention elsewhere is already that port 0 means "any free port", and checkPorts exempts 0 from the duplicate check. That makes 0 the natural value for the base. I'll let the parser take 0 and have collect remap whenever basePort >= 0. In remapPorts, each device gets 0 rather than 0 + i. If it got 0 + i, the first device would land on a free port and the others on ports 1, 2 and so on, which is wrong. The existing range check ahead of the loop stays as it is. I assume it passes for base 0, but that still needs a look.

The help text and the doc comments on basePort and remapPorts need to mention the new meaning. One test should parse "--base-port 0" with a design, run collect, and check that every device's port is 0. Another should run the executable with a design and base 0. It should read the "listening on" lines to learn the real ports, talk to one device on its reported port, and then stop the process cleanly with SIGINT.